The Italian main-window test walks every message-box mode inline, so no other test can reuse that sequence. It also leaves Settings.Campo_Invertito set to true afterwards, which can leak into later steps. I want the walk to be reusable and to restore that setting.

Today NoVisibleTextIsStillEnglish sets two server addresses and ports in Settings. It then calls ShowDeviceDisconnected, AskToExit, ShowAppTooOld, ForceExitUnavailableFeature and ShowWarningInSubstitutions, runs check after each, and sets Campo_Invertito to true before ShowSidesSwitchedNotice. It closes with LbOkClick but never resets Campo_Invertito. That matters for the steps that follow in the same test, such as the side choice after Connected(0), and for any other test that copies the block. I'm moving the sequence into an inline helper in the shared test header, next to FireTimer and FlushDeletes. It takes a TFMain reference and a std::function<void(const char*)> check, so any lambda the caller already has can be passed in unchanged.

The helper keeps the same order and the same labels, resets Campo_Invertito to false before LbOkClick, and still closes the box at the end. The server settings stay set, as they did before. I'm not splitting it into one helper per mode, because the tests care about covering every mode together. The header probably needs a <functional> include if it doesn't already have one. Callers should keep getting one check per mode with the same labels, and Campo_Invertito should read false once the helper returns.